The screensaver's scene state (sprite table, surfaces, picture rotation, run settings, random source, platform handles) sits directly on the App object. Every piece of rendering and frame logic therefore needs the whole application, even though it only uses the scene. This makes the frame loop, compositor and wallpaper saving hard to drive on their own in tests and benchmarks. The scene state should form its own unit, and the frame, rendering and wallpaper code should run against that unit. The long-run invariant test has to keep checking the same invariants against the new structure.

Today App carries sprites, surfaces, rotation, run, random and platform as direct members. Functions such as frame_work, end_of_frame, slot_picture, save_wallpaper, setup_surfaces and init_sprites all take App&, even though they only touch that group of fields. The long-run test file reaches straight into app.sprites, app.rotation, app.run and app.surfaces. It also calls frame_work and end_of_frame on the whole App.

The root cause is that the scene has no boundary of its own. The compositor helpers, for example, take App& and read app.run.screen_width, app.random and app.platform.display. Nothing in them needs startup data like app.startup.windows_dir. I want a Scene type, probably declared in scene/scene.h, owned by App as a member named scene. The scene-level functions should take Scene&. App keeps the startup data and anything else that is not part of the running scene.

I could leave forwarding accessors on App or overloads that take App&, and that would spare the tests. But it would hide the dependency I am trying to expose. I prefer to change the call sites so they name app.scene explicitly. That makes it obvious which code needs only the scene. It is more churn, but the churn is mechanical.

In this test file, check_table keeps taking const App& and reads through app.scene.sprites and app.scene.rotation. The assertions stay the same: max_sprites equal to 25, and current_picture within 0 to 9. check_no_stale_pixels builds the expected picture from app.scene.surfaces.background_copy. It passes app.scene to slot_picture and blits with app.scene.surfaces.mask and sprite. The main loop sets rig.app->scene.run.frame_start and calls frame_work(rig.app->scene) and end_of_frame(rig.app->scene). It tallies launches from scene.sprites.kind_count. The frame count, the 45 ms clock step and the per-kind limits do not change.

Elsewhere, the wallpaper test's composed helper and its save_wallpaper and wallpaper_path calls move to app.scene. That test also switches to the newer SystemCall fields, kind and path. The compositor source includes scene/scene.h and ports/display.h instead of the startup/app.h and platform/display.h headers. for_each_active_slot, random_blocks and rows_from_both_edges take Scene&. The benchmark includes app/app.h, so App probably moves as well. The bench sets a.scene.run sizes and surfaces and calls setup_surfaces and init_sprites on a.scene. Other callers of these functions, such as the rig and any frame loop in the app, still need a look to follow the new signatures.

For tests, the point is that behaviour stays identical. The long run must still hold the table invariants and the no-stale-pixels check at 1920 width. The wallpaper tests must still produce the same composed image. If everything compiles against Scene& and these checks still pass, the split has not changed what is drawn.